Converting a large interchange file is slower than it should be. Every field goes through the encoding conversion, yet most fields are flags, dates and amounts in plain ASCII. Even those fields pay for work that only matters when something goes wrong, such as assembling a refusal message. The conversion should handle these common fields cheaply. The accepted text, the converted output and the wording and location of every refusal must stay exactly as they are. Only the speed on ordinary, mostly-ASCII files should change.

Today `InterchangeFile::Convert` does two things on every call, before it looks at the field. It computes the 1-based column. It also builds a `std::string` holding the suffix for a refusal, either " (--encoding)" or the "save the file in one encoding" advice. Then it switches on `source_->Encoding()`. When the encoding is undecided, the field is returned as is. In a UTF-8 file the field is converted to Shift_JIS only to prove it has a Shift_JIS form. Otherwise the field is checked with `ReadsAsJapaneseUtf8` and converted with `SjisToUtf8`. So a one-character flag in a decided file costs one string allocation plus a full conversion pass. That is the waste.

My plan is to return any field whose bytes are all below 0x80 straight away, before anything else runs. This is sound because both encodings read ASCII alike, which the existing undecided branch already relies on. It also keeps the result the same. Converting ASCII to Shift_JIS and back should probably give identical bytes, but I still need to check how `Utf8ToSjis` and `SjisToUtf8` treat ASCII before I count on that. I also considered a cheaper decided-encoding check while keeping the switch. That still leaves the suffix built every time. Instead I'll build the suffix only inside a small refuse lambda, so the message is assembled only when a refusal actually happens.

One edge case is the old undecided branch, which returned even non-ASCII fields unchanged. After this, a non-ASCII field seen while the source is still undecided would take the Shift_JIS path. I believe the source decides its encoding at the first byte beyond ASCII, so that state probably cannot occur with non-ASCII text, but I should confirm it in the source reader. I also assume `Refuse` does not return, which the old fall-through already required. The "no Shift_JIS form" message keeps its lack of a suffix. Alongside this, `ReadsAsJapaneseUtf8` should run the UTF-8 validity test first, since Shift_JIS text usually fails there quickly. `Conversion::Description` can also take text with no control characters whole.

Tests should pin down several things. ASCII fields must come back unchanged in both UTF-8 and Shift_JIS files. Non-ASCII Shift_JIS text must convert as before. UTF-8 Japanese in a Shift_JIS file must be refused unless the encoding is forced. Each refusal must keep its exact text and column, including the presence or absence of the "(--encoding)" suffix.